The replay record reduces each turn's state to one opaque line, so when two runs disagree it is hard to see which field of the Jorrin state diverged. The replay record needs every Jorrin field individually by name, and no field should be silently missed.

Today the replay compares runs with a describeState string per turn and a single digest over the whole run. A mismatch says only that something differs, not what. TurnRecord is moving to a vector of FieldValue entries and becomes comparable with a defaulted operator==. Each state struct therefore has to expose its fields one at a time. For JorrinState I give it the same forEachField template that ShipCallState, HoleState and PursuerState are getting. It hands each member to a visitor under its own name: jorrinX, jorrinY, jorrinFacing, jorrinAtX, jorrinAtY, jorrinExitDir, alienCollapsed and jorrinCalled.

I use a visitor in the header rather than a hand-written serialiser in the replay code, so the field list stays next to the struct it describes. The comment says that state_fields.cpp counts the fields at compile time, which should make a forgotten new field fail the build. I still need to check that this counting really covers JorrinState. A test should confirm that every Jorrin field appears in a turn record under its name, and that changing one field makes the records compare unequal.